Text drawing on the OpenGL device is expensive. Each DrawTextA call uploads and draws its own quads. It then forces the device to reapply its entire cached GL state, and it asks GL which program is current so it can put that program back. A HUD of several lines therefore costs many draws and full state resets every frame. Text should be batched like the device's merged draws and set only the state it needs. The device should also be able to pick how vertex buffers reach GL and report its first presented frame for start-up timing.

Today ApplyState rebinds vao_ and sets glBlendFunc only in the "all" block, which runs when appliedValid_ is false. The font relies on InvalidateState after drawing, so every text call invalidates the whole cache: depth func, samplers, vertex input and everything else. Stream bindings pass only b.offset, so a vertex buffer that writes into a ring segment cannot tell draws where its data now lives. I want overlays such as text to go through the cache instead. For this the header needs UseProgram, so effects record the device's program and it can be rebound without glGet. It needs HoldOverlay and DropOverlay with an overlay_ pointer, so a held batch is drawn at the next flush or forgotten when its owner goes. It needs BeginOverlay and EndOverlay to set the overlay's state and record it in applied_.

In GlRasterState, overlayBlend tracks whose blend function is set. vaoBound_ tracks whether our VAO is still bound after the overlay's. With these two fields ApplyState restores only what changed, rather than invalidating everything.

BufferMoved sets inputDirty_ so the next draw reissues glVertexArrayVertexBuffer, now at b.offset plus the buffer's Offset(). upload_ defaults to Ring and is read from RR_GL_BUFFER_UPLOAD. reportFirstPresent_ comes from RR_REPORT_FIRST_PRESENT and prints once in PresentFrame.

A test should pin down several things. Text between draws must leave the device's program, VAO and blend correct for the next draw. A dropped overlay must never be drawn. Holding a second overlay must flush the first. Moving a ring segment must rebind the stream at the new offset.